The "OK saves the file" check exists twice. The softAP dialog test has its own case that types new values, clicks OK and then inspects conf/softAPConf.json. The Wi-Fi setting dialog test has a near-identical case for its own config. The two differ only in data: which file, what it held before, and what it should hold afterwards. Keeping them apart lets them drift. I want one shared, table-driven case for both dialogs that still checks the values handed back, the exact bytes written, and that the file ends up owner-only.

Today the softAP test file has okHandsBackAndSavesExactlyTwoMembers. It seeds kConfig with Password, SSID and an extra "More" member, widens the permissions to group- and other-readable, and checks that the dialog prefills "old". It then types "Dev_AP-2" and "p@ss<w0rd>", clicks OK and expects Accepted. Finally it checks the caller's strings, compares the file byte for byte against a two-member indented object, and asserts isOwnerOnly. The Wi-Fi setting test has okKeepsOtherMembersOwnerOnly with the same shape. Its differences are that it keeps unrelated members such as mqtt and that it only checks the result is not kOverstayed, not that it is Accepted.

The combined test file already parameterises over a WifiDialog value and uses configOf, makeDialog and typeAndConfirm. So I am adding okSavesTheFileOwnerOnly there with two rows, one per dialog. Each row carries the stored bytes, the new SSID, the new password and the expected saved bytes. For Wi-Fi, the expected bytes are QJsonDocument(wifiSaved).toJson() with mqtt kept. For softAP they are the literal two-member text, so "More" is dropped. The accepted-result check runs only where reportsOkAsAccepted says so, since the Wi-Fi dialog's old test never asserted Accepted. The kOverstayed guard applies to both. I use typeAndConfirm for both, not the raw keyClicks and mouseClick the softAP test used. Both rows also now assert the "old" prefill, which the Wi-Fi test never checked.

After this the softAP file no longer needs kConfig or the slot declaration. The Wi-Fi file drops its QJsonDocument and QJsonObject includes, and those includes move to the shared file. The new test has to pin down member retention against exactly two members, the exact bytes written, and that permissions tighten to owner-only even when the file started out readable by others.